The test helper that swaps the sandbox's `ps` for a confined version is locked inside the install test fixture. That version only lists processes running from inside the sandbox, plus lines from a fake-extra file, and logs each call the way the fake tools do. Other fixtures that also need a predictable process list can't use it without copying the script or inheriting from the install fixture. I want any test holding a sandbox to be able to confine its process list in one call. The install fixture's behaviour and the script it writes must not change.

Right now `InstallSandbox`'s constructor calls a protected const member, `confine_process_list`. That member builds a small shell script and writes it to the sandbox's `/bin/ps`. The script first appends a tab-separated record of its own path and arguments to `/var/log/tools.log`. It then runs the real `/bin/ps` through awk, keeping the header line and any line that contains the sandbox root followed by a slash. If `/var/fake/ps.extra` exists, it cats that file, and it always exits 0. Before writing, the member removes any existing `/bin/ps`, and afterwards it sets owner-only full permissions. The only state it touches is `sandbox_`, so it has no real reason to be a member.

That is why the function can become a free inline function taking a `const fixtures::sandbox_t&`, with the install fixture passing in `sandbox_`. I considered two other options. Moving it up into `HelperSandbox` would force the confined `ps` on every helper sandbox test, which changes what those tests see from the real process list. Making it a static member would still tie callers to this class hierarchy. A free function lets any fixture that owns a sandbox opt in, and `inline` keeps it from clashing if the code sits in a shared header, which is probably the case.

The body should stay the same, with `sandbox_` swapped for the parameter, so the generated script is identical. The remove-then-write order still matters, because the sandbox may already hold a fake `ps` or a link at that path. Writing through it without removing it first could change a file outside the sandbox or keep stale permissions. The path quoting inside the script is unchanged, so roots containing a single quote are still not handled, same as before. Fixtures in other files that want this behaviour will call the new function, and I still need to look at which ones currently copy the script or use their own `ps` fake.

The existing install tests should pass unchanged; that shows the move kept the behaviour. A test elsewhere should pin down three things: after the call, `ps` output holds only the header, processes launched from inside the sandbox, and the extra-file lines; and each call adds a line to the tools log.